Full-screen clears are slow on Mesa when the scissor test is enabled. The scissor box matches the viewport, so Mesa treats each clear as a partial clear and draws a quad instead of using its fast whole-framebuffer path. Every screen that clears its picture each frame (menu, loading, HUD, pause, instructions, credits, falling-points readback) pays this cost. These clears should take the fast path and still look the same.

Today every screen calls glClear directly while the scissor test stays enabled with a box equal to the viewport. The viewport is the picture, and there are bars beside it. Mesa sees a scissored clear as partial, so it draws a quad over the region. It only clears tile by tile when the whole framebuffer is cleared. The fix is a helper next to currentClip and drawScissoredAway. It reads GL_SCISSOR_BOX and GL_VIEWPORT and lifts the scissor only when the test is on and the two boxes are equal, then restores it. I don't want to disable the scissor everywhere. That would change clears whose box really is smaller, so those keep their scissor.

Clearing with the scissor off also clears the bars. That should be fine because the frame paints them black at its end, though I should check this on every path. The paused screen clears only depth and stencil, so it should go through the helper too. The falling-points file already has a clearPicture for its pixel vector. I'll rename that one to resetPicture to avoid clashing with the new helper. The hud, game_overlays and falling_points files need the texture_registry include. A test should pin down three things: an equal box clears unscissored, a smaller box stays scissored, and the scissor enable state comes back unchanged afterwards.